Two places build a single-threaded helper cut run the same way: cutting a group aside on the second thread, and the lengths-ahead worker. Each copies SawWidth, Search and StripBound, clears Parallel, sets the sheet height and points the helper at copied records. The setup is duplicated, so a setting added later can easily be copied in one place and missed in the other. I want one shared way to build such a helper.

Today cutGroupAside builds a CutRun on the stack from this run's SawWidth, Search and StripBound. It sets Parallel to false because it already is the second thread, sets RunSheetHeight to the group's height, and fills GroupDetails with pointers into slot.copies. The LengthsAhead constructor does the same through a make_unique in its initializer list, with the sheet height it is given and pointers into m_copies. The two copies only differ in the records and the height. I'll add a const member on CutRun that takes the records vector and the height and returns a unique_ptr. LengthsAhead already holds its helper as a unique_ptr, so the heap form suits both callers, and the header needs <memory>.

The pointers in GroupDetails point into the caller's vector. The caller must not resize that vector after the call. In LengthsAhead m_copies must therefore be resized before the call, and the worker thread started only after it. In cutGroupAside, the call moves inside the existing try, so a failed allocation still falls back to cutting the group on this thread. A test should check that the helper copies the three settings, has Parallel off, has the given RunSheetHeight, and has GroupDetails whose addresses match the records in order.